When a GIF frame has to be converted before encoding, the stored transparent-index property from the source image still gets applied. That index refers to the original palette, not the converted one, so the wrong colour turns transparent. The encoder should only honour the index when the palette is the image's own.

PrepareFrame picks the transparent index for a frame. Right now it takes PropertyTagIndexTransparent from the source image whenever the property is present and non-empty. After that it only scans pal, which is pf.image's palette, for a fully transparent entry if nothing was found yet. When pf.converted is set, pf.image is a converted copy whose palette can be ordered differently. The stored index then points at an unrelated entry, and an opaque colour gets written as transparent. The fix is to skip the property when pf.converted is true, so the fallback scan of the copy's palette picks the alpha-zero entry, or none.

I could try to remap the old index into the new palette. That would mean looking up the original colour and matching it, which is fragile, and the alpha scan already captures the intent. The multi-frame round-trip test's overlay localMap needs to put opaque black at the index the global table marks transparent. That pins down that a converted frame does not inherit the wrong transparency.